Names and test titles in the results file that look like spreadsheet formulas (starting with =, +, -, @, a tab or a carriage return) are now written with a protective apostrophe in front. When the file is read back, that apostrophe stays in the value, so the text no longer matches what was written. Reading must give back the original text on every parsing path. Values that really begin with an apostrophe must also come back unchanged.

The reader has two routes. ParsePlainLine is the fast one: it takes quoted fields through ParseQuoted and unquoted fields as a raw view. MakeRecord builds the record from split fields under the general rules, for example when the date is quoted. Both copy the computer, student and test text as they find it, so the writer's guard apostrophe comes back as part of the value. I strip it in one helper, WithoutFormulaGuard, which should follow the writer's rule exactly. It drops a single leading apostrophe only when that apostrophe guards a formula character, possibly after more apostrophes. So "''=x" reads as "'=x", while "'Ёж" and a lone "'" stay as they are. The answers field is not text the writer guards, so it keeps its current handling.

On the fast path I call the helper after every quoted field, because a guarded value containing ; or a quote gets wrapped in quotes. For an unquoted field I call it only when the first byte is an apostrophe, which keeps the common case cheap. The round-trip test should parse each line twice, once as written and once with the date quoted to force the general rules. Both reads must return identical text for formula-like cases, for "Иванов-Петров", and for values that truly begin with apostrophes.